A server stop can arrive while a new connection's session object is still being built. It then reaches a session that cannot yet be co-owned, and shutdown can fail or touch a half-made connection. Shutdown should cope cleanly with connections that are being accepted at the same moment.

Right now each Session constructor, both the plain and the TLS one, calls _connections.add(this). So the session is in the connection list before make_shared has finished building it. The new comment's premise is that a stop walking the list takes a share of each entry. For a session still inside its constructor, shared_from_this has nothing to attach to yet: it probably throws bad_weak_ptr, or the weak lock comes back empty, depending on how the stop path takes the share. That path still needs a look. I want the list entry to appear only once an owner exists.

The smallest fix is to move the add out of both constructors and into run(), next to the existing shared_from_this. run() is only called on a fully built, shared-owned session. The destructor still calls remove(this). That stays correct if remove tolerates a session that was never added, for example one dropped before run(). I need to check that. A test should fire stop while accepts are in flight and confirm that no exception is thrown and every listed session is closed.